When the window's client area is made taller, the numeric input box stays at its fixed position near the old bottom instead of following the bottom edge. It should keep its size and its distance from the bottom, so the layout still looks right after a resize.

Right now WindowLayout describes the box only through the constant BoxRect, which has a fixed top of 416 at a fixed size. Nothing ties that position to the client height, so a taller client area leaves the box floating where it was. What I want is a compile-time way to get the box rectangle for any client height. The gap below the box can be derived from ClientHeight minus BoxRect's top and height. The rectangle for a given height then keeps left, width and height and only recomputes top. I'm deriving the gap instead of hard-coding a second number so the two values can't drift apart. At the default ClientHeight the result has to equal BoxRect exactly, and a test should pin that.

Everything stays constexpr, so it can be checked with a static_assert. A second test should confirm that a larger height moves the top down by exactly the difference and changes nothing else. The code that places the box on resize probably still needs to call the new per-height rectangle instead of BoxRect. I'll have to check that caller. I'll also need to decide whether heights below ClientHeight should be clamped, since the computed top could go negative. The comment only talks about the area growing, so I'm leaving shrinking alone for now.